Running `sorvik-ems --help` or `sorvik-ems --version` currently needs a working display. Over an SSH session, on a headless build machine, or anywhere without a GUI, these fail before they can print anything, because the program starts its full graphical application first. Asking for usage or the version number should never depend on a screen. When one of these options is given on its own, the program should answer on the terminal and exit normally, with or without a display. Normal runs, including scripted ones, should behave exactly as they do now.

Today main builds a QApplication straight away from argc and argv. It then sets the application name, display name, version, organisation, desktop file name and window icon, and only after that hands QCoreApplication's arguments to QCommandLineParser, where --help calls showHelp(0) and --version calls showVersion(). Constructing a QApplication needs a GUI platform plugin, so with no display the process most likely aborts during construction, before the parser runs at all. The information options never really needed the GUI. It is just created first.

I can't parse with QCommandLineParser before some application object exists, because it reads QCoreApplication::arguments(). So I'll scan the raw argv myself, and only for the strict case where argc is exactly 2 and the single argument is one of the spellings the parser treats as help or version: -h, --help, -?, -v, --version. In that case I create a QCoreApplication. Otherwise I create a QApplication, as now. Both go behind a std::unique_ptr<QCoreApplication>. If the option sits among other arguments, the full GUI path still runs. That is deliberate: then the real parser decides, and a stray extra argument still gets reported as an error. Name, version and organisation are static setters on QCoreApplication and work either way. The display name, the desktop file name and QIcon belong to the GUI side, so those run only when qobject_cast<QApplication*> succeeds. The version string has to be set in both paths so that showVersion still prints EMS_VERSION.

Because there is no longer a local `app` value, the two app.exec() calls become the static QApplication::exec(). Those paths only run in GUI mode, since the help and version paths exit inside the parser first. The parse call should read QCoreApplication::arguments(), which is correct for both kinds of application. I still need to check that the options declared later in main are spelled the same way as my list. If the parser's help or version flags change, this list has to follow.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY (or with an invalid platform) and check that --help and --version each print their text and exit 0. It should also check that an argument combined with --help still goes through the normal path, and that an unknown option still fails with exit code 2.